The help for --log-level says level 0 gives only the engine's account of the job's start and end, tens of lines whatever the job's size. Level 0 now also writes a line for each item's status, so the help is wrong. It should say what each level really writes, so users can judge how big their logs will get.

The "log-level" description in parseHostOptions says level 0 adds the engine's account of the job's start and end, "tens of lines, whatever the job's size". It says 2 adds a line for every item and 3 and higher a dozen or more. Level 0 now also writes a status line per item, so its output grows with the job and the "whatever the job's size" promise is false. Level 2 now gives a second line per item on top of that. I rewrite the text to match: 0 is start and end plus a status line per item, 2 is a second line per item, 3 and higher is a dozen or more. The -1 description and the FCL_LOG_LEVEL note stay as they are.

The README probably repeats the old wording and needs a look. The test TheLogLevelsAddWhatTheHelpSays should pin the new shape. Level 0 should give at least sourceItems() lines but fewer than sourceItems() + 150. Level 2 should give at least twice the item count, and level 3 at least eight times. Its comment should use the same wording as the help.